With the error log switched on, _LOG_ERR.TXT is written at exit but stays empty, even though standard error shows script errors during the run. The log should keep the same lines standard error shows, so a player's log file is useful for tracking down script problems.

Today the startup-sequence test with the logs switched on runs the small game through _START, NEXT and SUB. The sequence log records the jumps correctly. The error log file exists but is empty, and the test asserts that empty string. Meanwhile the engine reports problems to standard error: the _sprset and _bgset scripts the small game lacks, and NEXT ending with no call to return to. The error log is probably not fed from the same place those reports come from, so I want every reported problem to reach the log as well.

The log should write each report once, just as the report itself is made once. Otherwise a problem met every frame would flood the file, and other tests expect a single report per place. I am changing the test to decode the Shift-JIS, CRLF-separated file with FileLines and compare it, in order, against exactly those three messages. That checks the content, the encoding and the line breaks, not just that the file exists.